Changing or deleting a computer on the computers settings page can silently overwrite or drop a row that someone else has edited since this page last read the list. An edit or delete should apply only if the row is still the one the user was looking at. This matches the other settings pages, which are getting the same protection.

Today `ComputersPageModel::reread` fills `rows_` from `ComputersSelect`. `update` and `remove` then send the row's id and new values to the stored procedures with nothing that says which state the user saw. So the last writer wins. The other models being reworked (rights, users, mappings, discounts) now read a `version` column and pass it back as `bigInteger("version")`, so the database procedures probably expect it and refuse stale writes. I'll do the same here.

I won't extend the computer struct built by `computerOfRow`, since that type is probably shared elsewhere. Instead I'll keep a parallel `versions_` list, cleared and filled in step with `rows_` in `reread`, and index it by the same row in `update` and `remove`. Both already reread afterwards, so the versions stay fresh. The existing bounds check in `remove` covers `versions_` too, because the two lists always have the same length. I still need to confirm `update` has an equivalent guard. The header needs the new member. A test should show that a write carrying an outdated version is refused and that a current one succeeds.